The basic-auth interceptor header does not follow the project's formatting style. Its template head sits on a separate line, and one return statement runs past the column limit. It should match the house style the other sources use, so formatter runs stay clean and diffs show only real changes.

BasicAuthInterceptor is declared as "template<class P>" on its own line, followed by the class line. The return in onRequest, which calls AuthInterceptor<P>::malformed with the "security schemes are not a list of text maps" message, sits on one long line. The other sources being reformatted now put the template head on the same line as the class or function, written "template <class P>" with a space. They also break long calls between arguments, with the later arguments lined up under the first one. That is probably a formatter configuration applied across the tree, and this file has to come into line with it.

The change is whitespace and line breaks only. The credentials map, the scheme-matching lambda (http with basic scheme, or plain basic), and the lookup by name all stay exactly as they are. I match the style used for AuthInterceptor and OAuthInterceptor rather than inventing a local variant. No behaviour changes, so the existing interceptor tests only need to keep compiling and passing.